The editor rules tests have grown redundant and slow to read. Several rows check the same push-or-pull rule one field at a time. Others repeat what the window tests already prove, such as committing a typed frame box or the Init String batch. Some lean on model-only hooks to fake a situation that a real load produces. Meanwhile the 15-character comment limit is only tried with plain ASCII, so nothing shows it counts characters rather than bytes. I want a leaner suite where each rule is checked once, in the place that fits it best, and where the comment limit is proven for non-ASCII text.

Right now the table in this test drives the model through a small step language in `run`: spin, move, max, text, option, commit, unlink and check. Title and chapter linkage take four separate rows: start title pushes the end, end title pulls the start, and the same two for chapters. Each row repeats the same rule on a different field pair. I can fold them into two rows. One spins StartTitle 5 and StartChapter 7 and expects "titles=5-6; chapters=7-8; record pairs=5-6 7-8". The other adds the end spins and expects "2-3" and "3-4". That still pins both directions for both pairs.

The time rows overlap in the same way. "end minutes pull the start" and "end 0:00 is raised" are covered by "end at 0:00 pulls the start's seconds first". That row checks the end at 0:00 going to 0:01 and also the order in which handlers are heard. "end seconds pull the start" keeps the pull direction. "a second adjustment runs after the first" adds nothing that "start beyond 599:58 comes back" does not already exercise, so those rows go.

The two frame-box rows check that a typed value stays apart from the record until commit. The window test already does this for real: it types "77x", sees the record still at 1000, and moves focus to the comment to get "77 77". Once those rows leave, nothing uses the "commit" verb, so I drop it from `run` and from its comment. I will not keep a model-only path alive just to test it. The window test also types into the comment, but only with ASCII. That check goes. In its place this file gets a row with umlauts, where 18 characters must come back as 15. A byte count would cut early or split a character, so this row pins the rule that actually matters.

For the Init String message, the batch branch calls beginInitStrBatch and endInitStrBatch by hand. That is exactly what a load does. The window test now loads strings one over 58 and cuts them back, so "told once in all" belongs there, as the comment will say. Here I keep the plain case. The first two strings take 23 each, the third keeps 12 of 20, and the fourth keeps none, for 13 messages in total. I fold the two text comparisons into one QCOMPARE so a failure shows the whole picture at once.

`lockAndMarks` shrinks to the rule itself. Channel is disabled while Comment is enabled, and unlocking enables Model and sets ModelChannelUnlocked. The hidden-keys test will stop walking txtModel, txtChannel, scrModel and scrChannel, so this becomes the one place that states "input only while unlocked". I add a comment line saying so. The mark part keeps the refusal of an unknown name and the shown-marks list. The lockChanged spy, OutOfRange and clearMarks checks go. Whether anything else still covers clearMarks needs a look; probably the Defaults path through the window does, since it starts with a mark shown.

To confirm, I run the whole suite. The merged rows must still fail if either direction of either pair breaks. The umlaut row must fail under byte counting. I also need to verify that nothing else in the file still calls `run` with "commit".